The input check accepts numbers that no calculation can use. A project file or another program can supply NaN, infinity, negative values, tiny values or fractions such as 0.4 for strokes per hour or for the number of absorbers. Some of these round down to zero strokes, which would mean an emergency stop instead of the intended case. Each field should instead report its usual complaint. A value in a field the case does not otherwise check should be refused with a message that quotes the text that was entered.

The check decides which marker to report for each input: a carriage return plus a field letter such as X for cycles or N for absorbers, or a bare letter such as M, V or H. An empty result means the inputs pass. Right now it probably only compares values against the ranges a person would type through the dialog. NaN fails every comparison, so it slips through. Infinity and negative numbers may pass some tests but not others. A strokes-per-hour value like 0.4 or 1e-300 passes a "greater than zero" test and then rounds to zero, which quietly changes the calculation into the emergency-stop one. The same rounding problem applies to the absorber count.

I want the guard applied where each value is parsed, so that a bad number gets the same complaint its field already raises for an ordinary out-of-range entry. For cycles and absorbers the check has to run on the value after rounding. That way 0.4 is treated like 0 and reported, and the calculation is not reached at all. A finite, non-negative check covers NaN, infinity and the negative cases for mass, speed and height. Some fields, such as the drive force in case 2, have no existing complaint. For those I report a generic message that quotes the raw text, for example "'nan' is no value a calculation takes". Quoting the text makes it clear which entry the file held. I'll need to look at the shared parsing helper to confirm the quoted text is the untrimmed input.

The parameterised CheckCase table should pin each of these down. It needs below-one, tiny, NaN, infinite and negative cycles, plus below-one absorbers. It also needs NaN, infinite and negative mass, NaN and negative speed, and infinite height in case 6. For the drive force in case 2 it needs NaN and negative, each with its exact quoted message. The existing cases, including noCase, must keep their current results.